The notification tips that announce a saved recording show the file path poorly. A path has no spaces, so word wrap cannot break it, and long paths run past the tip's label or get clipped. When two recordings finish at once, both tips slide into the same corner spot and one hides the other. The path tip should always show the path readably inside its box: whole where it fits, broken anywhere where it does not, or with its middle elided, and the full path available on hover. Clicking should still reveal the real file, and tips shown together should stack instead of overlapping.

Today qwTipsdlgEx turns word wrap on for every kind. It sizes the label to 210 by 60 at construction, and in resizeEvent it sets the label to 210 by 90 at a fixed offset in the client rect. setTipText just hands the text to m_label. For a FilePath tip, the click handler passes m_label->text() to the reveal function, so the label's text is treated as the path. shownPos always returns the bottom-right corner of the work area, whatever other tips are up. A path like /home/operator/ARDO/RecordFile/... has no word boundaries, so wrap does nothing useful and the text spills or is cut off. Two tips finishing together land on the same position.

For the text, I will keep the given string in a new m_text and expose it as tipText(). The label can then show something other than the path without breaking reveal-on-click or the tests that read the path back. For FilePath the label becomes plain text with word wrap off. I fit the path myself with a helper in tiplayout, fitPath, which takes the font metrics, the width, and the number of lines that fit in the height. I join its lines with newlines and set the full path as the tool tip. This is better than relying on QFontMetrics::elidedText alone, since a path that fits over a few lines should be shown whole, broken anywhere, and only elided in the middle when even that overflows. Plain text format matters because a path could contain characters that Qt::AutoText would take as rich text. I call ensurePolished before reading fontMetrics so the stylesheet font is the one measured. The magic 210 and 90 become kMessageWidth and kMessageHeight, so the fitting and the geometry agree.

For stacking, each tip takes a slot from a shared tiplayout::Stack::tips() and releases it in the destructor, so a place that comes free is reused by the next tip. The slot must be known before the slide starts. I therefore move the take and the initial move to hiddenPos out of showEvent and into a placeBeforeShow override, which the base window presumably calls before showing; that needs a look in BaseWindow. shownPos stacks upward by the tip's height times the slot's level. When the column is full it wraps around with a modulo, and it guards against a zero height and a negative m_place.

There are edge cases. A tip that is never shown keeps m_place at -1, so release must tolerate that. Wide CJK characters have to be measured by advance, not by count. A very short path must come out untouched, and the elision has to keep a real prefix and suffix of the path around the ellipsis.

Tests should check that the label stays 210 by 90 and inside the tip, that every line fits by horizontal advance and the line count fits the height, that the tool tip equals the path, and that a shown text is either the path itself or its two ends around U+2026. They should cover short, breakable, deep and wide-character paths. A stacking test should show two tips, expect distinct non-overlapping positions one above the other, then close the bottom one and confirm a new tip takes its slot. Existing tests that read messageLabel()->text() as the path need to switch to tipText().